When a multi-line POP3 reply (TOP, RETR, LIST and the like) is longer than MaxReplyBytes, the client today treats it like a broken transfer: the command fails, the result ends with an empty entry and the connection is closed, so every later command in the session fails too. One oversized message should not cost the whole session. The client should keep as much of the reply as fits, read past the rest so the next command gets its own answer, and report success. Callers need a way to tell that a reply was clipped, and a way to tell that the session has been lost.

Today ReadReply reads the status line. With full and a "+OK" verdict, it loops over body lines through AddBodyLine. That helper charges each line its size plus kReplyEntryOverhead. Once the running total passes maxBytes, it stores the line anyway, appends an empty entry and returns BS_TooBig. ReadReply then sets tooLong, forces the verdict to 0 and closes the socket. So a large mailbox listing or message ends the session, even though nothing actually went wrong on the wire.

I want the oversized case to behave like a normal reply that we chose not to keep in full. Once a line does not fit, I stop storing and read on to the terminating "." line, dropping everything in between. The verdict stays 1 and the connection stays open, and a resultClipped_ flag records what happened. I move the body loop into its own ReadBody, which returns whether the body was read to its end. ReadReply then has one inStep condition to act on. For the non-body branches, inStep is still the socket's LastErrorCode being zero. The alternative the code suggests, closing the connection as now, throws away a session that is still perfectly in step. Draining has a cost, though, so I bound it. I count the skipped rest as it comes over the wire, at each line's size plus two for the line end. Past MaxReplyBytes times a factor of 16, computed in unsigned long long so the product cannot overflow, I give up and treat the reply as cut off. That means verdict 0 and a closed connection. A reply that trickles in slowly is probably already bounded by BeginTransfer; I still need to check how that interacts with a long drain.

There are several edge cases. The line that failed to fit counts as the first skipped line. During the drain I compare the raw line with "." and do not unstuff, so a stuffed ".." line does not end it. Once clipped, I stop pulling buffers from spare_ and reuse the one line string. resultClipped_ must be reset at the start of every ReadReply. A socket failure mid-drain still appends the empty entry and returns false.

Beyond this file, AddBodyLine has to stop storing the line that overflows, so FullResult ends on a real line and held never exceeds maxBytes. Its accounting should reflect real memory: the string object, plus its heap buffer when the text does not fit in place. The header comments and the BS_TooBig description need updating. I also add a sessionLost_ flag. It is set wherever the connection is closed for being out of step, in ReadReply and in FailedSend, and cleared in OpenConnection. Callers can then tell a lost session from a command that simply failed.

The existing oversized-reply test should flip. With MaxReplyBytes at 10000 and 2000 lines, FetchTop succeeds and reports the reply clipped. FullResult has fewer than 2000 entries and ends with "line N", where N is its size minus one. A following DELE gets its own "+OK own" reply. I would also like tests that a rest beyond the skip limit closes the connection and sets the lost-session flag, and that a stuffed ".." line inside the dropped rest does not end the reply early.